The trailing comments on the `DeviceContext` members `hwnd`, `window_surface` and `orphaned` do not line up with the longer comment on `printer`, so the block looks ragged. The source should match the project's formatter output so that formatting noise stays out of real changes.

In `DeviceContext` the trailing comments of four consecutive members start at three different columns. The comment on `printer` sits furthest right because its declaration, `std::shared_ptr<print::PrinterJob> printer;`, is the longest. The other three were probably aligned before that member was added. A formatter that aligns trailing comments across a run of consecutive lines would pull all four to one column. The same drift shows up elsewhere in the project: handle typedefs, `PRINTDLGA` fields, `BitmapObject` and `Window` comments, and a wider line limit that joins short functions and rewraps calls. So this file is one part of a project-wide reformat.

I will move the three short comments to the `printer` comment's column rather than shorten that comment or change the member layout. This is whitespace only. The member order, types and default initializers stay as they are, so no test needs to change. The check is that the build still passes and that running the formatter again leaves this file unchanged.